The sources are not wrapped consistently to the project's line limit. Some lines run past it, and others are broken early even though they would fit on one line. I want every file laid out the way the formatter would lay it out, so a formatting check passes and later diffs carry no layout noise.

In this file, `insideRaster` splits its four-way bounds comparison over two lines, although the whole expression fits on one. `selectionStateFits` does the opposite: its first line runs past the limit, ending after `sameSize(r.size, smart.size) &&`. Other files have the same drift, in long `mdlState_setFunction` calls, initializer lists, benchmark registrations and comments. The cause is probably hand formatting, or formatting done under a different column setting.

I plan to rerun the formatter over the tree rather than fix lines by hand, so the result matches what the formatter produces next time. Nothing here changes behaviour. The bounds in `insideRaster` stay `>=` and `<=`, and the conditions in `selectionStateFits` stay in the same order. Rewrapped comments still need a read to make sure their wording survives intact. The existing tests should pass unchanged, and a dry run of the formatter should then report no differences.